The project is moving from one catch-all `tk` namespace to namespaces grouped by area. Registry access and its value types go in `platform`, `.reg` parsing and the in-memory tree go in `regfile`, and backups, change sets and the rest of the application get their own namespaces. The test for restoring Unicode (wide-text) backups against the real Windows registry still spells everything with `tk::`, so it no longer builds against the reorganised sources. It needs updating to the new names. What it checks must not change: exact restore and undo of wide texts, and exact put-back when a change fails.

Right now this test names every registry type through `tk::`: `RegKeyPath`, `RegRoot`, `Win32Registry`, `ExactRegValue`, `RegType`, `ShareKey`, `RegValue` and `RegValueChange`. Under the new layout these belong to `platform`. The sibling tests that change with this one (the command-line tests, the held-tree change-set tests and the wide-registry test) already spell them `platform::RegRoot`, `platform::ShareKey`, `platform::ExactRegValue` and so on. So every `tk::` here becomes `platform::`. Nothing in this file touches the `regfile` side, because it works against `platform::Win32Registry` rather than a `RegistryTree`.

The test also calls names it never qualifies: `backup::WriteBackup`, `backup::ListBackups`, `backup::FileBytes` and `backup::Layout`, plus the restore entry point whose result it inspects through `done.Value().plan` and `backupPath`. These probably lived in the global namespace or were reached through `tk` before. They now sit under `saving` and `changes`. I could qualify each call site. The other test files instead open those namespaces with file-scope using-directives placed before the anonymous namespace, so I'll do the same with `saving` and `changes` and keep the calls as they read today. That keeps the test readable and matches its neighbours.

I'm choosing full `platform::` qualification over a using-directive for `platform` on purpose. The test deals with Win32 types directly (`REG_SZ`, the `WideValue` helpers), and `platform::RegType` next to the raw `text.type` makes the cast's direction obvious. The sibling files qualify `platform` the same way. The one thing I need to check is that `saving` or `changes` exports nothing that collides with names used here, such as `WideValue`, `ScratchKey`, `TempAppFolder`, `SetWide` or `GetWide`. Those are test helpers, probably in a shared test header. If one clashed, the build would flag it as ambiguous.

Behaviour must stay identical, so every assertion stays as it is. The loop over texts writes a one-value backup holding each wide text and restores it. It expects the value that was replaced to equal `RegValue::String("old")`, and a second restore changes nothing and leaves no backup. The failed-change case pairs a real scratch key with the path "\\names no key", expects `ApplyChanges` to fail, and expects the scratch value to come back byte-exact. The rename should leave these checks exactly as they are: same literals, same sequence of calls.

No new test is needed. The pass condition is that this file compiles and links against the reorganised headers and that both tests still pass on Windows. The `tk` spellings still in other files need a look too, but they are outside this one.